The capture composition takes its inputs as separate pieces: a selection polygon, selection bounds, a freehand flag, annotation bounds and a drawing callback. Callers have to assemble these by hand, and a rectangle stroke's bounds can come out as the overlay's wide repaint area instead of its exact pixels. That mismatch can make the output rectangle bigger than what was drawn. Composition should read the overlay's stroke list directly and size rectangles by the pixels between their corners.

Right now RectStrokeBounds, under StrokeLock, computes the exact pixel rectangle between corner points 0 and 2 of a rectangle stroke (Kind < 0, at least four points) and writes it into DirtyRect. It returns early for anything else. The same corner arithmetic also lives as RectangleSelectionPixels in the normal view's file. I want composition to work from the stroke list itself. A rectangle's DirtyRect there may still be repaint bounds that reach past the outline, as the new tests model with 21 extra pixels. So composition needs the exact-pixel calculation as a pure function of a TInk, with no lock and no state. I move RectangleSelectionPixels here and add RectPixelBounds on top of it. RectPixelBounds returns the corner pixels for a drawn rectangle and the stored DirtyRect otherwise, including rectangles with fewer than four points. RectStrokeBounds then just assigns its result. Keeping one definition avoids three copies of the RoundEven ±0.01 logic drifting apart, and the view's local copy goes away.

Elsewhere, CompositionRects switches to reading Strokes[0] as the selection and the later strokes as annotations. Its size test still uses the kept DirtyRect, so a selection with no bounds (negative width) or one clipped to a sliver counts as no selection. Tests should pin down that a rectangle selection whose repaint bounds are 21 pixels wider still yields an output rect of exactly the corner pixels. Lasso margins should stay unchanged.